Ctrl pressed with a key other than a letter, such as a digit or punctuation, can type that key's text into the editor. Keyboards that type a key's third character with Ctrl and Alt together get a control code instead. Ctrl with a non-letter should type nothing, Ctrl+Alt should type the character the keyboard reports, and the header comment should say so.

Today Character_Of turns Ctrl with a letter A–Z into the letter minus 64, whether or not Alt is also held. Every other Ctrl combination that the switch does not already handle falls through to the single Latin‑1 character in Text. So Ctrl with a digit or symbol types that digit or symbol, which is wrong for a shortcut. Ctrl+Alt with a letter yields a control code, even though on some keyboards that chord is how the third character of a key is typed.

I want the Ctrl branch to apply only when Alt is not held. In that case it returns the control code for a letter and -1 for anything else. Ctrl+Alt then reaches the Text path and returns the reported character when there is exactly one. I keep the letter fallback because some platforms report no control character in Text. The header comment has to describe this new rule. Tests should pin down the following: Ctrl+A gives 1, Ctrl with a digit gives -1, Ctrl+Alt with Text holding one character returns that character, and Ctrl+Alt with empty Text gives -1.